The wrf-python-compatible CAPE path wants its model fields in single precision. Today each field is first read from the file into doubles and only then narrowed to floats. That costs an extra full-size buffer and an extra pass per field. The NetCDF and HDF5 readers should be able to hand back single-precision slices directly. The values must come out the same as a double read that is narrowed afterwards.

Right now this header defines `UnsetAllocator` and the `FieldFloats` alias right above `WrfPythonCapeInputs`. The allocator leaves resized floats uninitialised, so the parallel passes that fill them touch those pages first. The readers in the io layer only return `std::vector<double>`, so the CAPE builder reads each field as doubles and then narrows it. If the readers are to return `FieldFloats`, they need the type. I don't want the io headers to include a met header, so I'll move the allocator and the alias into a small shared `core/unset_buffer.hpp`. Every user then includes it, this header too.

The readers get a float slice next to the f64 one. In the classic NetCDF reader I'll template the convert and slice helpers on the output type, and the conversion will still go through double before narrowing. The HDF5 reader needs an f32 sink and a shared time-slice selector. A test should check that the float reads match doubles narrowed afterwards, for every raw type. It should also cover the out-of-range time error and string datasets.